FileResult, the value-or-FileError type in the atomic file code, is a separate hand-written class that duplicates what the general Result type does, and it has its own copy for the void case. Its behaviour can drift from Result, and code that uses both has to deal with two slightly different shapes. FileResult should behave exactly like Result while still carrying a FileError. Callers and TRY must keep working without changes.

Right now FileResult<T> wraps a std::variant<T, FileError> and hand-writes is_ok, is_error, explicit bool, value, release_value, error, release_error, operator-> and operator*. The void specialization keeps a FileError built from an empty string plus a failed flag. All of this repeats what Result offers. The git code is moving to the same is_error / release_value / -> style on its own result types, so Result probably takes an error type parameter now. I want to make FileResult<T> an alias for Result<T, FileError>. That way there is one implementation and one set of semantics. I prefer this to making FileResult inherit from Result or tidying the variant class, because either would keep two types that callers must tell apart.

Before doing this I need to check that Result<T, E> really offers every member callers use here: error(), release_error(), release_value(), operator->, operator*, and construction from a bare FileError or a T. The void form also has to default-construct as success, since code like flush_and_close does `return {};`. Inside functions that return FileResult, TRY should pass the FileError on untouched, so that a wrapped cause survives. <variant> is then no longer used in this header and can go. The helper below, which turns a FileResult into a plain tn::Result with the whole error as text, still needs a look to confirm it compiles against the alias. Tests should cover three things: TRY passes on a nested FileError and keeps its cause, a default FileResult<void> counts as ok, and release_error and release_value return the right contents.